Commands such as Pause, Next and Previous are held until the player reports that it is playing or paused, so that an idle player does not mistake a pause for a start. A player that never reports its playback status at all is always treated as stopped, so those commands are never sent to it. They just wait until the status bar says the player did not start playing in time. Such a player should get commands at once. A player that does report "Stopped" should still have them held. The hand-off search time should also be defined in one place, shared with the player driver.

Today `Ready` lets Stop and Quit through at any time and lets everything else through only when `now_.state` is `kPlaying` or `kPaused`. When the worker finds the player, it reads the player's properties with `GetAll`, applies them, and sets a state still at `kNone` to `kStopped`. A player whose property map has no `PlaybackStatus` therefore looks stopped, and nothing it sends later changes that. So `Flush` holds every PlayPause, Next or Previous for it until the command times out. The hold exists for a real reason: mpv started idle, or VLC still loading its list, reports "Stopped", and a PlayPause sent then would start playback. I want to keep that case and only stop treating "said nothing" as if it were "said Stopped".

Changing the `kNone` to `kStopped` fallback would also change what gets published to the window, which I do not want. Instead I keep a separate `stateKnown_` flag. It starts false and is reset in the started handler alongside `ended_`, `cleanly_` and `gone_`. It becomes true when the `GetAll` answer contains `PlaybackStatus`, or when a properties-changed message from the owner contains it. `Ready` gains a third argument, and any command is ready while the state is not known. Once known, the flag stays set until the next start. A player that reports its status late still gets the normal rule from then on. That message path already re-flushes the queue after applying changes, so a held command leaves as soon as playback begins.

One edge case: if `GetAll` is not answered at all, `stateKnown_` stays false and commands go straight through. That seems right to me, because holding them for a status we may never get is the same bug again. Another: a command that is already held when the first status arrives is judged by the normal rule on the next flush, which is what the hold is for.

The constant `kHandOffSearchMs` moves out of this file into the shared remote-control header as an `int`. That lets the process driver derive its `kHandOnCheckMs` from it and keep a just-ended, cleanly exited player commandable for that long. Uses of the name in this file should then pick up the shared definition. I should check that the namespace resolves it and that comparing it with the `qint64` deadline `handOffUntilMs_` still computes the same thing.

For tests, the new end-to-end case in which Go! starts mpv idle pins down the kept behaviour. Pause must not be sent, the status bar must report the timeout, and the player must stay "Stopped". The new behaviour needs a fake player on the bus that omits `PlaybackStatus` from `GetAll`, and a check that PlayPause reaches it without waiting. Ideally there is also a check that a later `PlaybackStatus` of "Stopped" makes the next command wait again.